The project register window still uses widget and handler names like cxDBLookupComboBox5, cxButton24, cxGrid1DBTableView1 and cxTabSheet1. These numbered names say nothing about what each control is for. That makes the window's code and its tests hard to read and easy to get wrong when someone wires or checks a control. Give the controls and their handlers names that describe their role, such as budget source, review status, search, projects grid and each sheet. The window's behaviour must not change.

Right now the budget-source combo is cxDBLookupComboBox5. Its two handlers, cxDBLookupComboBox5PropertiesChange and cxDBLookupComboBox5PropertiesEditValueChanged, both just call applyBudgetSourceRule(false). That function reads the combo's value and display text to decide whether the sub-plan editor is enabled and what Label6 shows. The txtMainID handler is still named cxDBLookupComboBox3PropertiesEditValueChanged, although the widget it serves is txtMainID. Names like these hide intent, so I'm renaming by role. The combo becomes budgetSourceCombo, and its handlers become budgetSourceChanged and budgetSourceChosen. The plan-period handler becomes planPeriodChosen. Outside this file the same treatment goes to reviewStatusCombo, searchButton, projectsGrid, tidyUpButton, sheetTabs and the ten named sheets. I'm keeping names that already carry meaning, such as txtNumb and the btn_* buttons, so the change stays a rename and nothing else.

Each rename has to land everywhere at once. That covers the header declarations, connectHandlers, FormShow's choice of the first sheet, and the test fixture that clicks searchButton and checks projectsGrid and sheetTabs. Any other file that touches these members or slots also needs a look, because a missed reference will fail to compile and can't break silently. The Thai label texts and the isSourceOne logic stay exactly as they are. The existing tests should keep passing with only the names updated. In particular they should still check the ten-sheet count, the disabled review-status combo, and the visible row count matching txtTotal.